Vireflu behaves less like an ordinary desktop program than people expect. The title never names the open setup file or shows unsaved changes. There is no "Enregistrer sous...". Quitting, or opening a lesson, silently discards a changed setup. A first-time user gets no guidance toward seeing a rotating field. Projection mode does not guarantee text readable from the back of a room.

Wanted:
- the file name in the title, marked while the setup differs from the file;
- "Enregistrer sous...";
- a save / don't save / cancel question before a change is lost;
- a welcome beside the machine whose "Commencer par une leçon" reaches a turning field in two clicks;
- a projector mode with large text that still fits on the screen.

The main window tests drive the application as a user would, through menus, keys and clicks. They currently assume that closing the window or triggering a lesson simply happens. `panelsBesideTheMachine` opens the docks and then calls `window->close()` to check the layout on the next start. `lessonJourney` opens "Mesures" and then triggers a lesson from the "Le champ tournant" submenu. Once a changed setup triggers a question before it is lost, both of those steps will block on a modal box. Opening a window counts as a change, because the window layout is part of what is shown. The same applies to the Ctrl+Q at the end of `keysInEveryWindow` and to the second lesson at the end of `lessonJourney`.

To answer those boxes I add a small helper, `AnswerBox`. It schedules a zero-delay single-shot timer, which fires inside the dialog's own event loop. The timer finds the active modal `QMessageBox` and clicks the button whose text matches the caption. Matching on the visible caption ("&Ne pas enregistrer", "Annuler") keeps the tests tied to what the user sees rather than to a standard-button enum. If no box appears, the `qobject_cast` yields null and nothing happens, so a test cannot hang on a missing question. That does mean a question that fails to appear goes unnoticed in those older tests. The new documents test checks that case directly: closing returns false after "Annuler".

Both existing tests define the same `onScreen` lambda. Since the new welcome test needs it too, I lift it into an `OnScreen` helper in the anonymous namespace. I also add `ReadAll` so that file contents can be compared as strings.

`welcomeToARotatingField` first clears the `welcomeDismissed` setting so the welcome counts as a first start. It then checks the following:
- the welcome dock is visible and does not overlap the machine view;
- clicking `welcomeLesson`, then a lesson choice (`choice2`), leaves the machine running;
- the welcome is then hidden and its dismissal is persisted;
- the stator field turns clockwise.

The window probably needs public `ShowWelcome` and `WelcomeDismissed`. The language test should set the setting beforehand, so that the welcome does not narrow the machine there.

`documentsAsPeopleExpect` opens a file through `OpenSetupFile` and checks the following:
- the title reads "s.vireflu[*] — Vireflu" and is unmodified;
- choosing "Vecteur" marks it modified;
- Ctrl+Z returns it to the file and clears the mark, and Ctrl+Shift+Z marks it again;
- with "Annuler" answered, `close()` returns false and the window stays visible and modified;
- "Enregistrer sous..." goes through a `QFileDialog`, which I accept from a timer after selecting the copy's path. The title then names the copy, the mark is cleared, the copy holds `WriteSetup(CurrentSetup())`, and the original file is byte-identical;
- a final close needs no question.

This requires `CurrentSetup` on the window, and a `SetupFiles::Save` that reports success so that "Enregistrer" in the box can fail and keep the window open.

`projectorForTheBackRow` docks every window, opens a lesson and switches on "Projection". It then checks the following:
- every visible label or button with text is at least 24 pixels at 1080 lines, scaled to this screen's height. I list the offenders in the failure message so a regression names its widget;
- the menu bar and the lesson's `choice0` are at least twice the normal font size;
- the window still fits in the available geometry;
- toggling projection off restores the normal menu font.